When the ODBC driver cannot report its DBMS name, the check for whether a driver ignores declared column sizes depends on an exception being thrown and caught. A driver that fails to answer should just be treated as one that respects declared sizes, with no exception raised or swallowed.

Today DriverIgnoresDeclaredSizes asks the connection's GetInfoText for SQL_DBMS_NAME and compares the result with "SQLite". It catches Exception and returns false if anything goes wrong. So an ordinary "driver doesn't know" answer goes through the full error path: GetInfoText probably raises, and the catch throws the error away. That hides what is actually going on. It also means a driver that can't answer this question sets off exception machinery and maybe diagnostics logging during every field description. I'd rather call SQLGetInfo directly through connection->Cli() on ConnectionHandle(), test the return code with SQL_SUCCEEDED, and return false when it fails.

The name goes into a zeroed 64-byte buffer. I also force the last byte to zero, because a longer name gets truncated and I don't want to count on the driver terminating it. The comparison stays AnsiSameText against "SQLite", so it still ignores case. Tests should check three things: a SQLite connection still returns true, another DBMS returns false, and a driver whose SQLGetInfo fails returns false without raising. It's also worth checking whether any other caller depends on GetInfoText throwing.